The dBase driver never lets the query optimizer use its index files. For every reader, asking whether an index is eligible answers no, because the reader cannot walk an index range. As a result, every query that filters or sorts on an indexed column scans the whole table, even when a matching .MDX, .NDX, .NTX, .CDX or .IDX index is open. The wanted outcome is that the optimizer can read a suitable index over a key range and visit only the matching records, in index order. An index whose order is unsuitable must still be refused.

Today DbfIndexDesc overrides indexEligible in its catalog and optimizer slots, and the comment there says it answers 0 because the reader cannot walk an index range. The cause is plain: nothing can position a cursor on a key and step forward from there for a plan. The optimizer, the reader and the index each lack a piece. I am moving indexEligible into its own optimizer section, next to allocKeyBuffer and markKeyOrder, and putting the code in a separate dbf_index_opt.cpp. The catalog slots keep only the catalog queries.

Eligibility has to be strict. An index with the unique property does not hold every record. A read-only or disabled index is not kept current. An index whose file is not open for the reader cannot be read. A character key under the international collation is not in byte order, so a range cannot be read from it. markKeyOrder runs first and sets each key field's order bits where the index's order is not the sort order of the column's values. That covers STR, DTOS, UPPER and LOWER pieces, .NTX numbers and dates stored as text, and international text. Such an index must never serve an ORDER BY. allocKeyBuffer lays out the bounded fields at running offsets, one after another, followed by a terminating zero. seekAtLeast is virtual in the base class, and the B-tree formats override it using searchKey with the entry before the found position. Whether the base implementation should fail or fall back to a scan still needs a decision.

Beyond this class, DbfFileDesc needs allocOptDesc, loadKeyBuffer, evaluateOptDesc and a walkRange that fills the plan's list. readNextRec must then follow that list. A record number beyond the table's records, even after the count is read again, means the index is stale and should raise 1214. Tests should check that a range read returns the same rows as a full scan. They should also check that ineligible indexes are refused, that exclusive and inclusive ends are honoured, and that records read drops. The new getRecordsRead makes that last check possible.